Measuring a new font is slow: each time a page switches to a font it hasn't measured before, it pays roughly a millisecond or more, because every one of the 256 byte codes goes through a full one-character text layout to find its advance. Pages that use many fonts feel this. Font measurement should be fast, yet every character must still measure exactly as its one-character text does in the real font. That includes controls, tabs, line ends, the soft hyphen and combining marks, whose laid-out widths differ from their bare glyphs.

Today MeasureFont loops over all 256 codes. For each one it converts the byte to a QString and asks QFontMetricsF::horizontalAdvance for the advance of that string, which runs a text layout per character. The result is scaled into kAdvanceUnits (64ths of a pixel) and rounded. Doing 256 layouts per new font is where the time goes. The QChar overload of horizontalAdvance reads the glyph's advance directly and is far cheaper. For ordinary letters, digits, punctuation and spaces it should give the same value as the laid-out text.

I can't switch everything to the QChar overload, though. Layout treats some characters specially: a tab, line and paragraph separators, control codes, the soft hyphen (a format character that lays out as invisible), and nonspacing or enclosing marks. For those the bare glyph advance can differ from what the layout reports, and the laid-out width is what text drawing produces. So I'll classify by QChar::category and fall back to the string overload for controls, format, surrogate, private-use, unassigned, the three mark categories and the line and paragraph separators. The fast path also requires that the converted text is exactly one QChar; if a byte ever maps to something else, it takes the layout path too.

The test should pin the guarantee rather than the mechanism. Over several faces, sizes and bold/italic, every code from 0 to 255 should measure through the page host as the rounded-up layout width of its one-character text. That test needs toQString and std::lround in the test file.